The map upload window test builds its own XLS table of welds carrying GPS text inside openWelds, duplicating the shared test helpers' weld-table layout. Other tests will probably need the same kind of table. A shared helper should build a welds table with given GPS text per weld so that every test gets it the same way.

Right now openWelds in MapUploadWindowTest assembles the file text by hand. It starts from kXlsWelder and the header line, then loops over welds 1 to 4. For each weld it takes xlsWeldParts, replaces any part starting with "'N5012" by a quote plus the matching kGps entry, and appends xlsDataLine. This is the same shape as xlsTableText, just with the Traceability 3 field swapped out. Keeping it local means a second GPS test would copy the loop, and it ties the test to the "'N5012" prefix detail of the helpers.

I'll add xlsTableWithGps next to xlsTableText, taking a vector of GPS strings, with weld n getting gps[n - 1]. The weld count then follows the vector's size instead of a hard-coded 4, which is more general than adding a count parameter. openWelds then builds that vector from kGps's begin and end. The header declaration and comment need updating too. The text the test writes should stay byte-identical to what it writes today, so the existing assertions should still hold unchanged.